When a transform is passed to the `deformer` command, only one of its shapes gets deformed. Maya deforms every shape under a selected transform, so multi-shape transforms come out partly deformed. The command should deform all non-intermediate shapes under a given transform, and keep treating a shape argument as just that shape.

Right now `deformer` resolves each argument with `shapeOf(nodeOf(item.node))` and pushes that single result into `shapes`. For a transform that holds several shapes, every shape after that one is skipped. That is different from Maya, where naming the transform deforms all of its shapes. I will keep the existing validation as it is: a null shape or a plug argument still fails with "is not a deformable shape." This also means a transform that has no shape is still rejected. What changes is the case where `isTransform(node)` is true. There I will walk `node->children` and collect each child that passes `isShape` and is not `isIntermediate`. Skipping intermediates matters because orig shapes should not be deformed themselves. A shape argument still adds just itself.

One edge case: if a transform's only shapes are intermediate, nothing gets added even though `shapeOf` succeeded. I need to check how the code that uses `shapes` later handles an empty or partial list. Passing both a transform and one of its shapes could also add that shape twice, so that needs a look too. A test should create a transform with two visible shapes plus an intermediate one, run `deformer` on the transform, and check that exactly the two visible shapes are deformed.